The Language menu should always show a check mark next to the current language: Chinese or English. Today the menu setup turns check marks off on both language items, which fights the caption code that turns them on. Depending on call order, the marks can probably go missing. The intended behaviour is spread over two places and hard to follow.

Right now buildMenus wires the Language_chn and Language_eng handlers and then calls setCheckable(false) on both items, with a comment saying only the program sets their marks. applyCaptions then calls setCheckable(true) on the same two actions and checks the one matching chinese. The two steps contradict each other. In Qt, making an action non-checkable also clears its checked state, so if buildMenus ever runs after applyCaptions the marks disappear. Even when the order is fine, the setup step does nothing useful. I'll remove that loop and leave applyCaptions as the one owner of checkability and check state. I'll carry the "only the program sets them" note over to its comment there.

One edge case needs checking. Since the items stay checkable, clicking the language that is already checked lets Qt toggle it off. MDImain_Language_chn_Click and MDImain_Language_eng_Click probably route through applyCaptions, which re-checks both items, but I still need to confirm that. A test should check that after startup and after each language click, exactly one language item is checked and it matches the active language, including after clicking the current language again.